When the graph page is opened for the first time while "all air conditioners" is selected, it keeps the default 100-yen scale it started with instead of taking the scale that fits the data. For two units totalling 850 yen on a day, the fitting scale is 1000 yen. The graph should fit on its first showing for every selection, while still keeping a scale the person chose when they come back to it.

SetCurrentPage copies m_graphDeviceKey into shownKey before any rebuild and compares it with the unit being shown, so it can tell whether the graph is showing a different unit than last time. If it is, the graph takes the auto scale. Otherwise the existing m_graphScale is kept. The key is a plain std::string whose empty value means all air conditioners, and that is also its value before the graph has ever been shown. So a first showing with all units selected looks like "same unit as before", and the auto scale is skipped.

I am turning the key into std::optional<std::string> so that "never shown" differs from "shown for all units". I prefer this to a separate bool, which would have to be kept in step with the key. The shownKey copy becomes an optional too. The comparison and the place that assigns the key probably need a look, but comparing an optional with a string already treats nullopt as unequal. The test selects kAllAircons and checks that the auto scale is 2, giving 1000 yen on the first showing. It then bumps the scale with AddGraphScale, leaves the page and comes back, and checks that the scale is 3, so a person's choice still survives later showings.